The login check that decides whether a user is already logged in compares the server time against a session validity shifted by 1440 seconds. On days when summer time starts or ends, that shift is counted wrongly, so the check can misjudge whether the session is still active. The shift should follow the server's wall clock.

TfrmLogin::UsuarioJaLogado reads DTA_VALIDADE from the session, turns it into a QDateTime via DataHoraDe, and returns whether Aplicacao->DataHora(true, false) is at or before validade.addSecs(-1440). QDateTime::addSecs counts elapsed seconds, and it probably takes the timespec that DataHoraDe assigns into account. The validity, though, is a reading of the server's wall clock. When a summer-time change falls inside that 1440-second window, the offset moves by the shift, and the comparison is made against a moment that does not match the server's notion of the time.

I want a helper, SomaSegundosNoRelogio, in a new RelogioParede header. It adds seconds as wall-clock arithmetic, presumably on the date and time fields without timezone conversion, and I will use it here in place of addSecs. I prefer a shared helper over switching the spec locally, because other places probably do similar arithmetic on server times and still need a look. Tests should cover a validity just after the spring-forward and fall-back transitions, checking that subtracting 1440 seconds lands exactly 24 wall-clock minutes earlier. They should also cover the boundary where the times are equal, since the comparison is <=.